The sync code formats a set of ids as sorted upper-case texts in two separate places: once for the manifest's comma-joined id list and once for batching pending deletes. The two copies can drift apart. Both callers should share one definition of that formatting, so the ids that get deleted always match the way the manifest writes them.

Today `idListText` builds a `QStringList` from the `QSet<QUuid>`: it converts each id with `uuidText`, sorts the list, and joins it with commas. The sync run file has its own anonymous `sortedNames` that repeats the same loop, reserve and sort, minus the join. `pushPendingDeletes` uses it to split the tasks-plus-notes set into chunks of `deleteChunk`. I want the sort-and-format step to exist once. So I split it into a `sortedIdTexts` function in the SyncMerge namespace and let `idListText` just join its result. Making `sortedNames` public instead would put the shared helper in the wrong module and leave the manifest path with its own copy.

The header needs the declaration and a `QStringList` include. I then delete `sortedNames` and switch `pushPendingDeletes` to call `SyncMerge::sortedIdTexts`. An empty set should still give an empty list and an empty string. A test should check that `sortedIdTexts` returns upper-case texts in sorted order, and that `idListText` still returns exactly the same string as it did before.